Every time a chat line arrives, the table and deck screens replace their whole chat text, comparing and resetting the full log on each line. This grows costly as the log lengthens. Chat views should take in each new line as it comes, keep the newest line in view, and drop the oldest once the log is full.

At present the table header carries a chatChanged(QString) signal that hands on the lobby's whole chat text. FrmMain relays FrmConnect::chatChanged to it, and FrmMainScreen::showChat compares the entire plain text (with \r\n normalised) before it calls setPlainText and moves the cursor to the start. FrmCards does the same with its own m_txtOutput string and txtOutputChanged. So each new line costs a full rebuild and a full compare. I want the views to follow a line-based log instead. Here that means dropping chatChanged, keeping txtOutput() for text callers, and adding a ChatLog* accessor so the screen can hand the lobby's log to a view that inserts lines at the top.

A plain setPlainText on every signal would stay quadratic, so the view fills itself once and then adds line by line. The accessor returns null when there is no lobby, and the view has to handle that by clearing itself. The deck copy seeds itself in reverse order and then follows lineAdded. A test should check that the view's text matches the log after lines are appended past kMaxLines, which covers the newest-first order and trimming the oldest line.